The log writer and the standard-error path in the logging code each carry their own copy of the same partial-write loop. If write() ever reports zero bytes, both copies retry forever without making progress, which would hang the logging thread. Both sinks should behave the same way: finish the line, retry on signal interruption, and otherwise give up quietly so logging keeps running.

Today logWriter::writeLine, under its mutex, loops on ::write to fd_. It retries on EINTR, returns on any other negative result, and otherwise trims what was written. writeStderr in the other file repeats that loop against STDERR_FILENO. Both loops only stop early on n < 0. A return of 0 for a non-empty buffer therefore leaves the view unchanged and spins. Keeping two copies means any fix has to be made twice, and they could drift apart.

I'll move the loop into one free function in the ombrix::logs namespace. It will treat n <= 0 as the end, except for n < 0 with EINTR, and the explanatory comment will go on its declaration in the log_writer header. writeLine still takes the lock and then calls it. writeStderr becomes a one-line forward, so its file includes log_writer.h and no longer needs <cerrno>. A test should pin down that whole lines, including an empty message, reach the sink intact. It should also check that writing through fd -1 (EBADF), either from construction or after setFd(-1), returns without disturbing what was already written.